The Points and Faces dock is awkward to work with. Choosing Delete from the context menu removes only the row that was right-clicked, even when several rows are selected, and the Delete key does nothing. Copy pastes badly into a spreadsheet: there is no header line, each value and its σ share one cell, and σ is rounded. Rows with no reference point show "-1". I want Delete and the Delete key to remove every selected row after one question. Copy should give full-precision numbers in columns of their own, under a header.

The dock fills its two tables through SetRow, which takes one string per cell. For a measured coordinate, WithSigma writes the value in full, then "±", then σ rounded to two significant digits. Copy in SelectedRowsText joins each selected row's displayed text with tabs, so what it puts on the clipboard is exactly what the table shows. ShowContextMenu says the clicked row joins the selection, and it does select it, but Delete then calls DeleteRow(table, row) with that one row. Any other selected rows stay. Reference columns go through FormatIntField, so a point with no reference shows "-1".

The main cause is that each cell has only one text and it serves both the eye and the clipboard. I will give each cell three parts: the text it shows, a tool tip, and the text Copy takes. The copy text is stored under Qt::UserRole on the item. The header items get the same role. For the point table, "X ± σ" then copies as "X" and "σ X" in two tab-separated columns, so the header lines up with the data. CopiedText falls back to the item's own text when the role is empty, though the faces table passes its own column names as its copy headers. I could have split the σ columns in the table itself. That would widen a dock that is already crowded, and "± σ" reads better on screen.

For the shown text, the value should be rounded to the same decimals as σ, so that "1.23456789 ± 0.012" becomes "1.235 ± 0.012". The tool tip and the copied text keep the full numbers. This brings edge cases. σ of zero, or a value or σ that is not finite, makes the log10 meaningless, so in those cases I keep the full text. A tiny σ would ask for dozens of decimals, so I clamp to 15, since a double holds no more. Rounding can turn a small negative value into "-0" or "-0.000", and I strip the sign there. An unknown σ still shows "—". Its tool tip says σ is not known, and Copy writes the value and an empty σ column so the columns stay aligned.

Deletion becomes DeleteSelectedRows. It collects the selected rows, drops any at or beyond the model's count, and asks one question that names them all with "a, b and c" phrasing. The wording goes plural for several rows: "these corners" for points, and "move down to fill the gaps" for faces. It deletes from the bottom up, so the rows still to go keep their indices. This matters because DeleteFace renumbers the later faces. The menu's Delete and the new Delete key both go through it. For the key, I install an event filter on each table. That means declaring eventFilter in the header, and the header's DeleteRow becomes DeleteSelectedRows. The comment on the right click should say what really happens: clicking outside the selection selects that row alone.

ReferenceCell shows an empty cell for -1. Face point ids are left as they are. The selected-rows helper is shared by Copy and Delete.

Tests should pin down several things. The empty reference cells. A Ctrl-click selection of points 1, 3 and 4 deleted through the menu with the exact question text, leaving ids 0, 2 and 5. Answering No keeping every face. The Delete key removing faces 0 and 2 with the plural face message. Ideally also the copied text: the header line, the tab-split value and σ, and the rounded display next to the full tool tip.